Every qxctl command-line test suite carries its own copy of the same scaffolding. Each one builds a per-test temporary folder from the test name and process id, runs CQxctl with cleared output streams, and reads a file back as bytes or text. The copies have drifted apart. Some clear out an old folder first and some do not. One builds the name in a different order. Some set fast link timing and some leave it out. I want one shared way to do these jobs, so the suites behave the same and a fix lands in one place.

In this device suite, SetUp builds a folder under the system temp directory from "qxctl-dev-", the current test's name and getpid(), then removes and recreates it. Run appends --port with the pty server's path, clears out and err, builds a CQxctl, applies the fixture's timing member and calls Run. Bytes reads a whole file through istreambuf_iterator. RunPlain repeats the CQxctl setup with LinkTiming::Fast(). The other suites (eq-fit, offline, ser2net, fleet, eq-text, audit) hold near-identical copies. The ser2net suite puts the pid before the test name. The eq-text suite creates its folder without removing an earlier one first. The offline and eq-text runners never set any link timing.

I'll put these jobs in a shared test header, CliTestSupport.h, under a clitest namespace. FreshTestFolder takes the prefix. RunQxctl takes the args, the two streams and an optional timing. ReadBytes and ReadText read files. The fixtures keep their thin Run, Bytes and Read wrappers, so no test body has to change. A shared base fixture is the other option, but it would not fit: the suites differ in SetUp (simulators, environment variables, the ser2net skip), and the audit tests use a plain Cli struct rather than a fixture. Free functions fit all of these shapes.

This device suite passes its own timing member through, because it needs it. RunPlain relies on the default, so that default has to be LinkTiming::Fast() to keep its behaviour. One consequence is that the offline and eq-text suites will probably now run with fast timing too. That should be harmless, since they open no link, but I should check it. The ser2net folder names change order, and eq-text now always starts from an empty folder. The existing suites are the test: they should pass unchanged, including the byte-for-byte comparisons that go through Bytes.